The typing hint only works for the two layouts it was written for, Spain and Latin America, and it works on key names as text. It looks up a character's key by its name, takes the opposite Shift from the hand that key belongs to, and decides on Shift by comparing captions on every call. Adding another layout means repeating all of that for the new one. The hint should work the same way on any layout the keyboard model knows, with no layout-specific code. When the accent key is missing, it should show no hint rather than fail.

Today TeclasPista takes the character apart with SepararAcento and finds the base character's key with TeclaDeCaracter. For accented letters it assumes the ´ key exists and reads acento->nombre without a null check, because the comment says ´ is a dead key on both layouts. Whether Shift is needed comes from a local helper, ConMayus. It checks EsMayuscula and otherwise builds a UTF-8 string and compares it with leyendaMayus. MayusOpuesta works on key names, deciding the hand from ManoTecla(nombre). All of this goes through strings and assumes the two layouts.

The lookup is being rebuilt. It now keeps one precomputed entry per character below U+0100 for each layout, holding the physical key and whether Shift is needed, and it serves every layout in kDistribuciones. So I'll call PulsacionDe for both the base character and ´. That takes the Shift decision from the table and drops ConMayus. MayusOpuesta and ManoTecla take a TeclaFisica, and names come from Fisica(tecla).nombre only at the end, so the string-based MayusOpuesta goes away here. A small lambda pushes the opposite Shift when needed and then the key, once for the accent with Shift for the diaeresis, and once for the letter. If the letter has no key, or it has an accent and the layout has no ´ key, I return an empty hint instead of dereferencing nothing.

Tests should pin down a few things. Á gives the ´ key then the Shift opposite the A key, then A. Ü adds the Shift opposite the accent key before the accent key. ñ versus Ñ toggles Shift. Characters without a key give an empty hint.